The batch CSV reader only understands commas. A spreadsheet saved in a Spanish locale separates fields with ";", and some exports use tabs, so each row of such a file arrives as a single field and the batch cannot be read. The reader should work out which of comma, semicolon or tab the file uses from its first record, and then hold to that one separator for the whole file. Rows that contain nothing but separators, the blank rows spreadsheets write, should also be skipped like empty lines instead of showing up as records of empty fields.

Right now `EndsPlainRun` checks the shared `kCsvSpecial` table, so an unquoted run of field text stops only at a comma, a quote or a line end. The field loop in `ReadRecord` moves to the next field only on `','`, and the check after a closing quote accepts nothing but a comma or a line end. In a ";" file, then, every line comes back as one long field. A file that starts with a separator-only row such as ",,," yields a record of empty fields, and the header or batch logic has to deal with it.

My plan is to detect the separator instead of adding an option. The user who opens the file in Excel usually doesn't know which separator it wrote. I'll keep `separator_` on the reader, 0 while undecided, and route every separator test through one `TakeSeparator(c)`. Once a separator is decided it answers only for that character. While undecided it accepts any of ",", ";" or tab, and the first one met outside quotes becomes the file's separator. Because the fast run scan also has to stop at that character, `EndsPlainRun` becomes a member that reads a per-reader table. While undecided the table stops on all three candidates, and after the choice it is rebuilt to stop on the chosen separator only. From then on a ";" inside a field of a comma file stays text. The quote path also goes through `TakeSeparator`, so a first record whose first separator follows a quoted field still decides correctly.

I'll move skipping blank rows into a wrapper. `ReadRecord` calls a new `ReadOneRecord`. A record counts as blank when it has more than one field, no fault, and every field is empty. A blank record is dropped by trimming `fieldEnds_` back to its `firstField`, truncating `text_` to the previous field end (or to 0), and popping the record. The subtle case is a blank row that arrives while the separator is still undecided. ",,," must not fix the separator for a semicolon file that follows, so if the reader was undecided before that row I reset `separator_` and the table. When a first real record contains no separator at all, I settle on "," so the choice is final after one record. `Separator()` reports "," until then.

Several other places have to follow. The header needs the new members and `<array>`, and the comment on `ReadRecord` should mention separator-only rows. The writer has to quote any field that contains the file's separator and write that separator between fields, so the output matches the input. The batch layout probably gains a separator field, defaulting to ",", that gets filled from the reader's `Separator()`. That wiring still needs a look.

Tests should pin down several cases. A ";"-separated file and a tab-separated file should read into the right fields. A comma file whose later rows contain ";" must keep the ";" as text. A quoted first field followed by ";" should decide ";" without any `kTextAfterQuote` fault. Leading ";;;" rows before a comma header should be skipped without fixing the separator. A one-column file should report ",". Written output should use the detected separator and quote fields that contain it.